Sending a program that has errors now stops at a question: should it be downloaded anyway? The terminal window's test fixture sends the starting program, which has an error, so its download cases would hang on that question. The fixture should send a program that can run. If a case would send a program with errors, it should fail at once with a clear message rather than wait.

The fixture's setup shows the terminal window and sets the links to kLinkOther. It leaves the document's model as a new program. The checker tests say a new program has only the start error. So when IDM_DOWNLOAD_APP goes through command(), the session now asks whether to download anyway, and the window cases would block on that answer. I make the model runnable in setup by giving form 1 a text field: dataType[0] is kTypeText and maxLength[0] is 13. The stand-alone program that drives the session does the same. I clear modified afterwards so the close question does not come up.

The cases could answer the question instead, but that would hide the real intent: these cases are about transfers, not the check. So command() runs checkProgram on session.model() before sending IDM_DOWNLOAD_APP. If errorCount is above zero, it reports ADD_FAILURE and returns, and never sends the message. A case that edits the model into an invalid state then fails loudly instead of freezing. Other commands pass through as they did. The check needs check/checker.h included.